When a table load runs in a forked child process, the per-thread intern caches kept for that load still get their memory from the thread-pool library's allocator, which a forked child must not use. Loads there run sequentially, but they still hold these caches. The child's loads must avoid that allocator so they work reliably after fork.

InternCaches is a tbb::enumerable_thread_specific<InternCache> that uses the container's default allocator. In TBB that default is, as far as I recall, TBB's own cache-aligned allocator, which goes through the library's memory machinery. The note in util/parallel.hpp says a forked child must not touch the pool library, so I'll read it again. There, loads fall back to running sequentially. They still build and fill one of these caches for each load, though, so the child ends up using TBB's allocator after fork.

The smallest fix is to give the container std::allocator<InternCache> as its allocator argument, so its storage comes from our normal heap. The rest of the code stays as it is: the cache stays per-thread and each load still owns one. Dropping the cache on the sequential path would mean a separate code path through the chunk loop, and that gains nothing. I also want to check whether any other tbb container or scalable allocator is reached in the child. A test should fork, run a table load in the child, and confirm the child finishes normally with the same interned results as the parent.